tavi-calc handles three-level parameter files through a separate command path, so two-level and three-level designs get different treatment. The three-level route does not share the main run's name and point checks, sweep CSV, test outputs or allocation answers in the same way, and group sizes travel beside the design instead of with it. I want one run that reads either kind of file and carries both through the same checks and outputs. Options that do not fit the design's number of levels should be refused up front with a clear message, before anything is written.

Today `calculate` asks `isThreeLevelFile(parFile)` and, if it is true, hands everything to `calculateThreeLevel`. Otherwise it calls `readDesignOnce`, gets a `DesignParameters`, and shapes the coefficients from `k`, `k1` and `kw`. The group sizes from `--size-cv` and related options travel on their own. They go into `runCalculationInto` through the run control, into `answerAllocation` and the test outputs, and into the `SimulationRequest`. The observer also has to learn about unequal sizes by a separate `groupSizesInForce` callback. It then sees two kinds of point, `pointDone` and `unequalPointDone`, and keeps an `m_unequal` flag so the CSV header knows which columns to write.

I think the root problem is that there are two representations of a design. If I read every file into one nested design, the sizes can become part of it (`reading.design.unequal`), and the second path goes away. The prepared design that comes back from the run already carries the sizes. So `RunResults::sizes()` can read them from there. The observer needs only `sweepStarts`, which takes the shared prepared design, and `pointDone`, which takes a computed point. Whether efficiencies are present is then the point's own business and not a flag on my observer.

I could keep the branch and teach the three-level command the missing features instead. That would duplicate every later feature again. The engine side is to work from `DesignReading` as well (`computeDesign`, `calculateInMemory`), so the command should follow it and use `runDesignInto` with the reading.

Once both kinds share one path, the level-specific options need guarding. Before, choosing the branch decided this implicitly. I'll check them against the design's levels once the coefficients are known, before the test request is built:
- On a two-level design, `--site-size-cv` above zero is refused.
- On a three-level design, `--simulate` (replications) is refused, since the simulation checks two-level designs.
- On a three-level design, `--size-cv`, `--sizes`, `--dropout` and `--group-dropout` are refused whenever any sizes are in force.

These are BadValue errors, so nothing is written.

A few edge cases need care. A reading the run does not hold (`unheld`) gives an empty shape. That skips the option check, the name checks and the covariance warnings, and the run then reports the refusal as before. A malformed number after the counts still comes back as `file.error` and is still reported only after the names are checked. Covariance warnings are skipped when there is an error or the reading is unheld.

The simulation now takes the whole sweep point in its request and sizes its threads from `unitsOf(point)`, `NumCoef()` and `level2Effects` of the model, not `nRandom`. That should give the same numbers for two-level designs, but I'll confirm it. `allocationSettingsOf` now takes the nested design. Other code also has to follow: the CSV writer's `writeHeader` and `writeRow`, `SweepCollector`, `PassingCollector`, `completeResults`, and the check helpers. The three-level command and its file sniffing can probably be retired, but I need to look for other callers first.

Tests should pin down each refusal message for the wrong level. They should show that a two-level run's CSV and summary are unchanged, both with and without sizes in force. They should show that a three-level file now goes through the common run and produces sweep CSV and test outputs. They should also check that an unheld or malformed file is still reported in the same order relative to the name checks.